The media streams benchmark reports only total CPU per picture for the full path, so when the full path costs more than plain decoding there is no way to tell which thread spends it: the GUI thread, the network core's threads, the video workers or the decoders. I want the benchmark to break the measured seconds' CPU down by thread name, per size and stream count, so the hand-over changes to media delivery can be judged.

Today the benchmark helper header offers process-wide timing via getrusage and a way to spin the event loop, but nothing per thread. On Linux each live thread has an entry under /proc/self/task with a comm file holding its name and a stat file holding utime and stime in clock ticks. I'll add a helper that walks those entries and sums CPU milliseconds by name, so several threads with the same name, such as pool workers, fold into one figure. The main thread's comm is the program's name, which means nothing in a table, so I'll call the task whose id equals getpid() "GUI". The stat line's command field can hold spaces and parentheses, so I'll parse from after the last ')'. From there utime and stime are the 12th and 13th fields, zero-based 11 and 12. Ticks convert to ms through sysconf(_SC_CLK_TCK). I need QDir, QMap and unistd.h for this.

The big caveat is that threads that have already exited drop out of /proc. So the caller has to take a snapshot before and after the measured window, while the threads are still running, and subtract the two. The benchmark must therefore take both samples before tearing the media down. A thread that starts during the window shows up only in the second snapshot, and its value falls back to zero in the first. Entries that cannot be opened, for example a thread that exits in the middle of the scan, are skipped. The output should print only positive deltas, divided by the number of pictures shown.